The play-field tests still manage shot sprites by hand. They allocate each shot with a bare new, pass the raw pointer to the shots list, and dynamic_cast every entry back to a sprite type whenever they read one. The shots list now takes ownership of its sprites and has a typed accessor, and the tests should use that. Then no shot can leak, and the tests use the same interface the game code does.

Right now the shot-seeding helper does `new taSprite` for both `field` and `reference`, sets the image, position, size and alive flag, and hands the raw pointer to `f->shots.Add`. Any early exit between the allocation and the Add would leak the sprite. Reading shots back goes through `shots.At(i)` plus a dynamic_cast: to `taSprite*` in the brick-collision model, and to `fwSDLSprite*` when the two fields' shot states are compared. I plan to build each shot with `std::make_unique<taSprite>()` and move it into `Add`, so ownership is clear the whole time. That means including `<memory>`. The Add overload that takes a unique_ptr probably exists on the list already, but it still needs a check.

For reading shots I'll use `shots.SpriteAt(i)`, which returns an `fwSDLSprite*` directly. In the state comparison that removes both casts. The collision model needs `taSprite`-specific calls like `Overlaps` and `Kill`, so there I keep a dynamic_cast, applied to `SpriteAt`'s result, and I keep the null check that skips non-taSprite entries. The rendering test gets the same `SpriteAt` treatment. The behaviour these tests check doesn't change: shot counts and per-shot states must still match between the reference and the field after each step.